When a recording stream's file fails to open or write, its worker thread turns the error into translated text itself. That text comes from the translation table, which only the GUI thread may use, and the GUI thread can change that table at the same moment. The reason should instead be worded on the client's thread, naming the file. Separately, when a new recording is refused at its start, the file the stream just made stays on disk. The owner needs a way to take back that file, and only that file, never one that has since taken its name.

Today the `failWith` lambda in `Streamer::run` calls `fileErrorText(error).toQString()` on the worker thread. It stores the result in the plain `ioError` QString before setting `ioFailed` with release order. The storing itself is ordered correctly, but making the text reads the translation table while the GUI thread may be switching translations. So the thread should hand over only the number. I will keep it in an atomic `ioErrno`, written once before `ioFailed`. `failureError` exposes the number, and `failure` moves out of line and calls `fileErrorText(failureError(), AString(fileName))` on the caller's thread. Passing the name also fits the new form of `fileErrorText`, which can use the path to tell a missing folder from a missing file or say what stands at the name.

For the refused start, the stream knows whether it made the file: only the CreateNew branch opens with `Exclusive`. Right after that open succeeds, I take `lstat` of the name and keep the device and inode, marking `madeHere`. An identity check by name alone is not enough, because another file could be renamed onto the name. A device and inode check alone also falls short, because an inode number can be reused after an unlink. So when the thread ends, after `file.close()`, I take `lstat` again. If it is still the same device and inode, I record the change time in nanoseconds and publish `created` with release order.

`removeCreated` then refuses in any of these cases: the thread is still running, nothing was published, the name no longer stands on a regular file (`lstat`, so a link at the name is never followed), or device, inode or change time differ. Otherwise it clears `created` before unlinking, so a second call returns false. I take the change time at the end rather than at open, because the thread's own writes move it. A file the stream opened as it was (not CreateNew) is never marked, so it is never removed. If either `lstat` fails, nothing is marked, and nothing is removed.

The header comment and declarations have to follow. The existing failure test should compare `failureError` with the expected number and `failure` with the path-aware text. A new test should run several streams to the file-size limit while the test thread keeps calling `translate`, then check EFBIG and its Russian wording. Another test should check that `removeCreated` removes a freshly made file. It should also check that it leaves alone a file renamed onto the name afterwards and a file that the stream opened as it was.